When the game quits or the library unloads, the library's reset puts the DualSense back in a state it chooses itself rather than the one the game and SDL had set up. Today the reset always sends a full neutral effect block, which also overwrites the lightbar, and it always stops SDL's standard rumble, even when the mod never touched either. That rumble belongs to the game, and the lightbar should end up in SDL's player colour. The reset should undo only what the library itself changed on the pad, and leave everything else alone.

Right now the lightbar travels inside the effect block: a colour set with ds_set_lightbar shows up at byte 44 of the block, and the neutral block sets byte 1 to 0x04 and byte 46 to 0xFF. So every reset has to send that block, and the block turns the lightbar off or to something SDL never chose. The reset also calls SDL_GameControllerRumble with zeros. The tests count those zero rumbles through zero_rumbles_after_setup, which even subtracts one for the setup commit that stopped the standard rumble in HD mode. So the library is also stopping a rumble it never started.

The cause is that the library treats the pad as its own and resets all of it. I want it to reset only what it touched. The lightbar moves out of the block and goes through SDL_GameControllerSetLED. On reset, the colour goes back to SDL's colour for the pad's player index, taken from SDL_GameControllerGetPlayerIndex, and only if a mod's colour is still in SDL's state. The neutral block loses its lightbar bytes and keeps only byte 0, 0x0C, and the two trigger bytes, 5 at 10 and 21. It is sent only while a block of the library's carried a trigger effect, a rumble or the routing. SDL's rumble is never touched on reset.

Sending the neutral block anyway, minus the lightbar bytes, would look simpler. But it would still write to a pad the library never wrote to. It would also make the very first commit send a block when nothing is set, which the heap test now says does not happen: the first commit sends nothing, and a block goes out only after ds_set_trigger. The effects struct's lightbar_red no longer lives under block, so the stored-setters check moves to effects.lightbar_red.

There are edge cases. A colour set, committed and then released with a zero flag puts SDL's colour back at that time, so the reset sends nothing. A trigger set and then freed again likewise leaves nothing to restore. The colour given back must follow the player index. With index 3 the tests expect (32,0,32), and with no index set they expect (0,0,64), which probably matches SDL's own player table. The SetLED call must fall inside the same joystick lock as the controller lookup and the neutral send. After the quit, SetLED must join SendEffect and Rumble as calls that never reach the pad. A cancelled quit must send the mod's colour again along with its block. The pad-gone and mid-send tests now set a trigger so there is still a block to send, and the mid-send test checks byte 10 instead of byte 44.

The SDL double needs SDL_GameControllerSetLED, SDL_GameControllerHasLED and SDL_GameControllerGetPlayerIndex, always exported, plus a set_led control. The integration tests and the receiver that records LED calls also change, so two-pad runs can show the other pad gets no colour.

The tests should pin down a few things. On quit, exactly one SetLED with SDL's colour, inside the lock, and no rumbles at all. A parametrized restore suite, one process per case, covering nothing set, a colour, a colour released, a trigger, a trigger freed again, and a rumble. Each case asserts how many blocks and colours the reset sends, and that what it sends is the neutral block and (0,0,64).